When an argument on the keyroll command line begins with "/" and names a symbolic link that leads nowhere (the target is missing, or the links loop), it is read as an option, not as the database file. A link is always a file name and should be treated as one, even when it is dangling.

Today ReadKeyrollCommandLine counts an argument as an option when it starts with '-', or when it starts with '/' and kr::FileExists(arg) is false. Anything else becomes result.FileName. FileExists follows links. A link whose target is missing, or a chain of links that loops, therefore reports false, and the name drops into the option branch. That is wrong: a dangling link may be exactly the database the user means to create or open, and the save path already resolves links and handles loops.

The fix is to treat the name as a file when it either exists or is a link to nothing. That uses the new kr::IsLinkToNothing from the file utilities, which covers both a missing target and a loop. I keep FileExists for ordinary files and folders. The '-' rule and the empty check stay as they are. Tests should cover a dangling absolute link and a looping link, each landing in FileName, and a plain "/P..." that still parses as an option.